A database backup today is written straight into the named backup file. If the backup fails partway, the earlier backup of that name is gone, because the failed one is deleted on the way out. And if that name is a symbolic link, or something other than a regular file such as a FIFO, the backup writes through it into whatever it points at. What is wanted: a backup takes the name only once it is complete. A failure leaves any earlier backup exactly as it was. A target that is a link or not a regular file is refused, and nothing is written to it.

BackupDatabase currently calls out.SetName(backupFile) and creates that file directly. It records created = !out.Exists() before Create and sets it to true after. On any exception the catch path deletes the file when created is set. So when a backup of an existing name gets past Create and then fails, for example on a table that does not exist, the earlier backup has already been opened for writing and is then deleted. Nothing checks what kind of thing sits at backupFile either. A symlink is followed, and its target receives the backup bytes.

The fix I want is the usual write-beside-then-rename. The output file is named backupFile plus "." plus the pid, "-", a TDataEngine::Random(1000000) number and a new kBackupWorkSuffix. The pid and random part keep two concurrent backups to the same target from sharing a work file. Because that file is always new, the old "was it there before" guard has no purpose and goes away: created simply becomes true after Create. After the last table I call out.Flush() so the data is whole on disk, then Close, then out.ReplaceFile(backupFile), and set created back to false so that a later throw cannot delete the finished file. I could have checked the target with lstat up front and kept writing in place. That leaves a window between the check and the write, and it still destroys the earlier backup when the run fails. ReplaceFile is where the refusal of a link or non-regular target has to live, so I still need to look at how it treats an existing symlink or FIFO before I rely on it. The header comment for BackupDatabase needs rewriting to say the backup is written beside backupFile and replaces it when complete, that a link or non-regular backupFile is refused, and that a failure deletes only the new file. kBackupWorkSuffix goes in the header too, next to kRestoreSuffix.

The edge cases are the failure paths. Every error, including a refused replace, has to delete the work file and log through the existing catch.

The test runs four cases, each in a fresh folder. The first replaces an earlier backup successfully, and its description then reads "later". The second has a backup of people plus an absent table fail, and the earlier bytes stay unchanged. The third puts a symlink to a victim file at the target, and the fourth a FIFO. Both must return false. In every case the victim keeps its contents, and no file name in the folder contains kBackupWorkSuffix afterwards.